Renderer state is scattered across loose globals: the current projection, aspect, click-ray constants, texture slots, font atlas, light count and shadows flag. That makes it hard to see what the renderer owns or to reset it. Gather this state into one renderer-owned place, without changing behaviour.

Today ray_x and ray_y in the input code read the free globals RayOffsetX, RayOffsetY, RayScaleX and RayScaleY. The projection header declares them, and the projection source defines them from a 1024 by 768 windowed projection. use_projection copies a Projection into them. TextureSlots, FontAtlas, LightCount and ShadowsOn are likewise separate globals in their own files. I am moving all of these into a single Renderer object defined in a new renderer source. Every reader then names it explicitly, and the definitions no longer depend on the order in which static initialisers run across files.

In this file the maths stays identical: the x & 0xFFFF masking, the offset-then-scale order, and the negated y are all kept. Only the qualification to Renderer changes, plus an include of the renderer header. Renderer's starting values need a look so they match the old 1024 by 768 default. Other users must switch too: use_projection, the texture and font code, the tick-event delivery and the session log header. The tests should check that a resize updates Renderer.CurrentProjection and the ray scale, and that a zero-size resize keeps them.